Shape queries give wrong answers when a matrix-typed value actually holds a cell. This happens, for example, with an element of a nested cell, or when a function returns a cell into a matrix variable. Today size, length, numel and isempty report the dimensions of the wrapper. So do isscalar, isvector, isrow, iscolumn, rows and columns. They should report the dimensions of the cell inside. Such a value should answer every shape question exactly as the cell itself would. Otherwise scripts that loop over nested cells or test their emptiness behave wrongly.

Right now the Mat overloads of size, length, numel and isempty read x.rows(), x.cols(), x.numel() and x.isempty() from the Mat itself. The same holds for isscalar, isvector, isrow, iscolumn, rows and columns. When a Mat carries a cell through box_, those are the wrapper's dimensions, not the held cell's. So a nested cell element or a cell returned into a Mat variable reports the wrong shape. The Cell overloads are already correct. The fix is to make the boxed Mat path reach them.

I could add a box_ check inside every existing one-liner and then copy the shape formula a third time for the unboxed cell. Instead I'll write the formulas once as templates over M<T>, next to the size_of templates that already exist. These are length_of, numel_of, isempty_of, and a two-output size_of. Each Mat entry point then dispatches with x.box_ ? f(zl::unboxed(x)) : f(x), and the Cell overloads call the same template. The two-output size for Cell also goes through the new size_of, so the rows/cols formula lives in one place.

In the other file, the predicates and rows/columns don't have templates. There the Mat overload simply calls the Cell overload on zl::unboxed(x). I'll reorder so the Cell version is declared first and overload resolution picks it directly. I need to check that zl::unboxed returns something that binds to const Cell& or M<T>. The three-output size calls the two-output Mat size, so it picks up unboxing for free. ndims stays at 2 either way. isnumeric already treats box_ as non-numeric, so I'll leave it. Other shape-aware builtins taking Mat probably need the same treatment and still need a look.

Some edge cases need care. A boxed empty cell should give isempty true, numel 0 and length 0. The length formula already returns 0 for empty input whatever rows and cols are. size(x, d) must forward the dim argument unchanged.

Tests should put cells of several shapes inside another cell and index an element out: 1×3, 3×1, 0×0, 2×2 and a scalar cell. Each test then checks size, size with a dim argument, the [r,c] form, length, numel, isempty, rows, columns and the four is* predicates against the same calls on the cell directly. One test should cover a function that returns a cell into a Mat variable. Plain matrices should keep their old answers as a regression check.